String literals across the codebase are written inconsistently. Most code uses the verbose QStringLiteral(...) macro, and this readable-ink test file does too. We want one compact, modern Qt literal style used everywhere, tests included. That makes the code easier to read and keeps new code from copying the old form. Behaviour must stay exactly the same.

This test file builds its fixed QString values with QStringLiteral. It uses them to switch the theme and appearance settings back to "default" and "dark" at the end of the light-appearance test, and to label the "WEB LIBRARY" StatusPill in the switch-and-pill contrast test. The project is moving to the Qt::StringLiterals u"..."_s form, which also yields a QString. I'll use that form here rather than leave this file out. The other option would be QLatin1String or plain char literals, but those would go through a different conversion, and the other files are adopting _s, so I'll stay consistent with them.

The _s operator only resolves once Qt::StringLiterals is visible, so the file needs a using-directive for it next to the existing kolu namespace directives. Nothing about what these tests assert changes. The settings values and the pill text are the same characters, so the contrast and readable-tint expectations should still hold. The check is whether the file still compiles and its tests still pass. I'll probably also search the rest of the file for any QStringLiteral uses left over.